On Windows, a stale lock file left by a copy of the program that is no longer running can keep a new copy from starting. This happens when the process id recorded in that file has since been given to another process, which can also happen after a restart. A lock should only count as held while a live copy actually holds it, so that a new copy can take over a leftover lock.

Today NamesLiveProcess reads the pid from the lock info through getLockInfo and opens that process with OpenProcess. It treats the lock as live if the process has not exited, or if opening it is refused with ERROR_ACCESS_DENIED. Windows reuses process ids freely, and the folder keeps the lock file across restarts. So an old file can name a pid that now belongs to some unrelated process, or even to the new copy itself. The pid cannot be trusted, and checking the host or program name would not fix that. What is reliable is that a live copy keeps its lock file open and shares it for reading only. So I open the file at lockPath_ through SystemPath with GENERIC_READ and no sharing. A sharing violation means a live holder. If the open succeeds, I close the handle and report the lock as dead. Any other failure, including a path that cannot be converted, counts as not live.

The stale-lock test should cover both a pid that is surely unused and the current process's own pid, since the latter is exactly the case the old check got wrong. In both cases the first lock must take over, and a second instance must then see it as running. The wake-up test should probably get its own lock name so it does not collide with the other tests.